Difficulty is carried around as a bare int with 1, 2 and 3 as magic numbers. Any other value slips through: the word timer silently keeps its previous value, and the high-score table shows an empty difficulty. The level should be a closed set of Hard, Easy and Very Easy, so that impossible levels cannot arise.

Today WordTimerMinutesFor(int level, int previous) maps 1 to 0 minutes, 2 to 2 and 3 to -1 (no timer), and falls back to previous for anything else. ResetGameVariables passes state.Level and the current WordTimerMinutes only to feed that fallback. The clocks compare state.Level against a local LevelWithoutTimer constant of 3. DifficultyText has the same hole and returns "" for an unknown level. The cause is that the level is an int, so every consumer has to guess what to do with a value that should never occur.

I'm replacing the int with the Level enum from game/model/Level.h. With it, WordTimerMinutesFor drops the previous parameter and has no default branch. The switch covers Hard and Easy and breaks on VeryEasy, and -1 is returned after the switch. That keeps the compiler's exhaustiveness warning without leaving a path that returns nothing. The state field becomes GameLevel, and FinishedGame gets GameLevel, defaulting to Easy. The old Tick comparison with 3 turns into a check against Level::VeryEasy. Tests switch to enum values, and the score-entry row that expected an empty difficulty now expects "Hard". I still need to check how the level is read from saved settings, because an out-of-range stored number must be rejected or clamped there rather than cast into the enum.